The tests check user-facing messages by comparing them against the program's own constants, such as UnusableGroupNameMessage and CopyFailedMessage. Because of this, a change to the wording, or an empty or broken string, would still pass. The exact Turkish text that users see is never pinned down. These tests should state the expected messages literally. That way, any accidental edit to what the user reads shows up as a failure instead of slipping through.

Right now the data rows in this file expect UnusableGroupNameMessage in two places: the "unusable file name" case and the "new name unusable" case. The copy-failure check compares testhooks::messages() against a QStringList built from CopyFailedMessage. Each expectation is therefore just the constant compared with itself. A typo, a dropped character, or an empty value would go unnoticed. What matters to a user is the text, so the test should hold that text.

I'll replace each reference with the literal Turkish string as a u""_s literal. For the group-name rule that is "Grup adında \\ / : * ? \" < > | işaretleri ve denetim karakterleri kullanılamaz! Başka bir isim girin." For the copy failure it is "Dosya Telefika Klasörüne kopyalanamadı! Seçilen dosya okunamadı ya da yazılamadı." The escapes need care. The backslash is doubled and the quote is escaped, so the shown text keeps a single backslash and a plain double quote. Probably the program's constants still exist for its own use. I'm only removing the test's reliance on them.

The same approach carries across the other test files. One file already takes a local unusable copy from the constant; I'm switching it to a file-level literal named Unusable. Another has its "a path" and "a colon" rows. The user-info tests use the placeholder user and organisation strings. There is also the web address, the second-copy message, and the usage text's line count of 34. In this file the rows otherwise keep their inputs and outcomes. The tests should fail if a single character of these messages changes.